After an acknowledged write, or after a parameter or error-history read, the status poll starts over from the first connected device. While an operator keeps changing settings, the controllers at the end of a long list are never polled or logged. The poll should instead resume where it left off. Separately, time-outs left over from one device should never make the scan give up the next device after a single missed reply.

Today handleAcknowledgedReply sets currentIndex_ to FindConnectedFrom(0), floored at 0, in both the ParameterRefresh branch and the ErrorHistory branch. The WriteClock branch marks the link and switches pollState_ back to Status without touching currentIndex_. So every parameter or error-history read sends the status poll back to the first device, and frequent writes starve the later devices. I'll add one helper, resumeStatusPoll, and call it from all three branches. It looks for a connected device from currentIndex_ onward and falls back to the first connected device, or 0, when nothing is found. That keeps the current fallback and still handles the end of the list. The existing PollCycle test also has to change: after the write cycle the index is now 1 and the next frame goes to device 05, not 02.

The scan has a related problem. timeoutCount_ is not cleared when continueScan moves on, so misses counted against device 1 carry over to device 2. I'll reset the count there. New tests should check two things. First, three operator write rounds poll devices 01, 02 and 03 in turn. Second, a device is still identified after one miss that follows another device's misses.